The simulator's scenario types for disks and registry entries are named with a "Spec" suffix. That name reads as a test spec or a schema rather than as the thing a scenario defines. Rename them throughout the simulator, including the public test-control API, so the names say that they are definitions of simulated objects.

Today SimPlatform::addDisk and SimPlatform::addRegistryEntry take SimDiskSpec and SimRegistryEntrySpec and forward them to SimMachine. SimMachine stores each disk's spec in a field named spec and reads bsdName and mediaKey() from it. SimScenario holds vectors of both types, and the scenario parser builds them. The behaviour is fine; the problem is the word. "Spec" clashes with the idea of a test specification. These structs are what a scenario file defines, so I rename them to SimDiskDefinition and SimRegistryEntryDefinition and move their headers to match.

This is a pure rename with no logic change, so it has to reach everything at once. That covers the headers and includes in SimScenario, the parser's readDisk, parseDisk and registry reading, and SimMachine's Disk member and its parameter names. It also covers SimPlatform's declarations and definitions here. Any remaining users of the old names, probably tests and fixtures, still need a search. The existing tests are enough if they compile and pass unchanged.